A run writes to whatever DN it is given. One stray line in the list, such as a mail database or a server, gets its Exchange attributes rewritten or stripped just like a user's. A run also sends modifications that match what the object already holds, so repeating a run writes everything again. Only recipients (users other than computers, contacts, groups, public folders) should ever be changed, a non-recipient should fail with a clear error, and a no-op change should not be sent. The item pipeline tests need to keep working and to cover these cases.

Work item planning is being tightened in another file. After an item is planned, and the object was found with an ok outcome and some mods, the mods the entry already matches are dropped. If nothing is left, the item is marked unchanged. If something is left but the object is not a recipient, the item is refused with kLdapObjectClassViolation and the "Not a recipient" message. The recipient test reads objectClass. An entry with no objectClass at all counts as not a recipient, and "computer" anywhere in the list rules the object out.

That breaks the fixtures in the item pipeline tests. The twelve entries in SetUp carry objectClass user. The second connection in the window test, the one built fresh for the run without -cont, has only mail, so every write there would now be refused and the serial part of that test would stop meaning anything. I give those entries objectClass user as well. While I'm in SetUp I also give each entry a sAMAccountName of "u" plus its number. I use the fixture for a mailbox creation below, and that probably wants an account name to build the mailbox from.

Dropping unchanged mods matters most for the lost-answer path. When a write lands but its answer is lost, the item goes back to its read. For an update, the re-read now finds the values already in place and the item ends as unchanged rather than failing. For mailbox creation the risk is sharper. The retry could be taken as a second create and reported as "already exists" (0x80071392) instead of as a success. I want a test that pins that down. To run CreateMailbox through the fixture, Run has to accept a GuidSource and pass it to MakeAction instead of an empty one. The last RunFacts argument is hard-wired to false and has to follow settings.action == RunAction::CreateMailbox. Its name is unclear to me, but it is the switch that lets mailbox facts be looked up. The test adds a database, its server with a legacyExchangeDN and the admin group above it, so the mailbox plan has something to resolve. The GUID source fills the bytes with 7 so the run doesn't depend on randomness.

In that test the channel loses only the first write answer for Dn(2), with window 8 so the other items are in flight around it. The test expects three successes and no errors, no 0x80071392 anywhere on standard error, exactly one write of Dn(2), and homeMDB on Dn(2) equal to the database DN. Exactly one write is the important check: the re-read must see the landed mailbox and not send again.

A second test pins which failure becomes the run's status when answers come back out of order. With window 8, an Update that hides from address lists goes out for Dn(1), "CN=Nobody,DC=x" and Dn(3). The modify hook refuses Dn(1) with 50, while the missing object fails at its read, probably before Dn(1)'s refusal arrives. Two errors are expected, and lastError must be 0x20, the code of the later item in input order, not the failure that happened last in time. The other files don't show whether the pipeline already orders it this way. The test states the rule either way.

The startup code also moves MakeAction ahead of the safety check so a refused list's report can name the action. That doesn't touch these tests, but the report and run tests elsewhere cover it along with the "unchanged" and "planned" outcomes.